The window offers Cancel whenever any job runs, even at moments when nothing can be stopped, and each job handles Cancel its own way. Cancel should show only while the work under way can really be cancelled, and it should behave the same across jobs. For the start-up exchange, Cancel should end the request under way like a failed request, with no box.

Today StartupExchange creates its own QNetworkAccessManager and overrides cancel() to end the request under way as a failed request ends, without a box. Other jobs work the same way. ModInstallJob keeps its own stop flag and cancel override, and SelfUpdateJob builds its own Download. So each job repeats its own Cancel handling, and JobReporter cannot tell which jobs can be cancelled at a given moment. I'm moving the request and Cancel handling into Job, with a shared CancelFlag in place of StopFlag. JobReporter will then keep a set of the jobs that can be cancelled. With that, StartupExchange no longer needs its own manager or cancel(). The promise about Cancel moves to the comment on start().

One edge case matters here. Cancel only ends a request still under way. Once a document is being read and parsed off the window's thread, that reading runs to its end, and the comment has to say so. The source file still needs its manager construction and cancel body removed, and its ReplyWatch use checked against the shared path. Tests should pin down three things. A Cancel during the version or catalogue request ends the job as a failure without a box. A Cancel during parsing leaves the parse to finish. Cancel is not offered while no cancellable job runs.